The kind checks (oscillators, effects, modulators) create a brand-new plug-in instance for every patch they play. Each new instance allocates the whole engine's memory again, and that accounts for most of the check's running time. The checks should run much faster. Each patch must still sound exactly as it would in a fresh instance, so the results do not change.

Right now playEvents calls instantiate for every patch. It then replaces the instrument's state through the host state and renders the events at RATE with BLOCK-sized blocks. Most of the time goes into instantiating, because every new instance builds the full engine. I want one instance, made the first time playEvents runs and kept in a file-level std::unique_ptr, to serve every kind. Caching a single instance is simpler than building a pool or passing an instance through checkOscillators, checkEffects and checkModulators. Those functions keep their signatures, and playEvents just uses the raw pointer. The null check stays, so a failed instantiate still returns an empty result. On a later call it would try to instantiate again, which is fine.

Reuse must not let earlier playback leak into the next render. After the state is restored, I call releaseResources and then prepareToPlay(RATE, BLOCK). A re-prepared instance starts from scratch, so voices and effect tails are cleared as they would be in a new instance. One point to confirm is that the plug-in really resets fully on prepare. Another is lifetime. The instance must be destroyed while the plug-in's module is still loaded, so runKindChecks resets sharedInstance after the last check and not at static destruction. A useful test is that a patch renders identically whether it is played first or after other kinds.